Update checking does not really work. File > Check for Updates never contacts the maker's site. It always ends at once with the same error alert, no matter what. The daily automatic check has a timer, but nothing ever runs a check from it. The menu check should actually fetch the versions file. It should tell the user clearly about each failure or that there is no update, and open an update window when a newer version exists. That window's Disable Checking should lead to the preferences. The daily check should run on its own when it is due.

Today _MenuFileCheckUpdates_Action builds a MenuVersionChecker with the settings, fills in product name, tag and version from AppType, sets updateCheckInProgress and calls CallCheckForUpdate. That call only queues CallError(-1). The check stores the date, emits finished with the generic error message, and the App clears the flag and shows the message. No request is made. The Cron created for the update-check timer is only told its mode, so it has no way to start anything. The fix is to make MenuVersionChecker a thin subclass of a shared AppVersionCheck. The shared base does the fetching and clears the flag itself. The menu variant only overrides reportFailure: a beep, then a message chosen by code (no update, a check error, or a connection failure).

On the App side I want one entry point, startUpdateCheck, that both the menu and the background path use. It wires the check's disableCheckingRequested signal to showing PreferencesWD modelessly and calls CallCheckForUpdate. The check owns clearing the flag and deleting itself, so the App no longer listens for finished. The menu action now returns early if a check is already running. The menu item is disabled while a check runs, but the guard keeps two checks from overlapping if the action is reached anyway.

For the daily check I give the Cron a background-check hook. It gets a function returning the last check time, a pointer to the in-progress flag, and a callback. A missing date has to come through as std::nullopt, not as "now"; otherwise a fresh install would wait for ever. That relies on Settings reporting isNever for an absent key. The callback does not start BgVersionCheck inline. It posts it with a zero-delay singleShot so the check runs from the event loop rather than inside the timer tick. The Cron presumably sets the flag before calling back.

Tests need a real loopback server now. The existing menu test must point DICTIONARY_SITE at a closed port. It should wait until the flag clears, not process events once, then expect exactly one send-email alert and one beep. A new test should serve a versions file with a newer version. It checks that the update window opens, the menu item stays disabled until the window closes, and Disable Checking opens preferences. A settings test should pin down that a missing last-check date reads as never.